Alerts and the open and save file panels open with no parent window. They are not transient for the program's window, so the desktop neither centres them over it nor keeps them above it, and they can end up behind it or off to one side. Each one should belong to the program's window that is in front when it opens, the way modal program windows already do.

Right now KivWindow::orderFront makes a modal, non-popup window transient for the result of dialogOwner whenever it is shown from hidden. dialogOwner sits in an anonymous namespace in this file. It returns the active window, else the newest visible WindowWidget that is neither a popup nor the dialog itself. The Qt UiServices build their QMessageBox and QFileDialog calls with a null parent, so those dialogs are never transient for anything. The fix is to give them a parent. QMessageBox and QFileDialog take a parent widget, and a parented dialog gets a transient parent. I want the same choice of owner that orderFront uses, so I will make dialogOwner a public static on WindowWidget rather than copy its logic. Its parameter becomes const QWidget*, defaulting to nullptr, since a Qt dialog is not a WindowWidget and callers with no dialog of their own pass nothing. The function still returns nullptr when no window is shown, which keeps today's unparented behaviour.

A test should open an alert, an open panel and a save panel while the main window is in front, then again while a modal KivWindow is in front. It polls for the active modal QDialog, reads its window handle's transient parent, rejects the dialog, and checks that the parent is the handle of the front window.